Nothing stops the two products, Vesk and Vesk MIDI, from quietly changing or sharing the identifiers that hosts store in saved projects. These are the LV2 URIs and the VST3-derived unique IDs. If Vesk's identity drifts, or Vesk MIDI reuses it, existing sessions fail to reload the right plug-in. We want these identities locked down, and both products should still report themselves as note-generating instruments.

The host-facing tests run parametrised over every plugin through `vesk::testing::everyPlugin`. They check behaviour, such as MIDI notes being paired, but nothing pins what a host persists. The identity values come from build configuration: the LV2 URI and the plug-in codes that the VST3 class identifier is derived from. So a rename or a copy-pasted code for the MIDI variant would pass every behavioural test and still break saved projects. I'll add a standalone, non-parametrised test, because the properties compare the two products against each other, and that doesn't fit a per-plugin suite. I'll assert Vesk's LV2 URI and Vesk MIDI's URI as exact strings. For VST3, I'll let `juce::VST3PluginFormat::findAllTypesForFile` scan each built bundle, and assert exactly one description per bundle before indexing.

Vesk's `uniqueId` and `deprecatedUid` get hard-coded to 483753431 and 101292719, the values the framework's host derives. Those are the numbers projects already hold. For Vesk MIDI I only require that both values differ from Vesk's, since its own value is new and less settled. Finally, both descriptions should say `isInstrument` with category "Instrument|Synth|Generator". I'll stream the product name into those expectations so a failure identifies which one is wrong. The expected categories probably have to match the build settings, so I still need to check that those really produce Generator.